When two revisions of a board are compared and one was simply exported again (other units or decimals), every pad, line, surface and component placement comes out as moved or added/removed. That happens because coordinates differ by a few nanometres. Differences below what the changes list can show (three decimals of a millimetre) should count as no change. That way re-exported boards compare as identical.

Today the feature comparison pairs shapes through an exact fingerprint of kind, polarity and relative coordinates. A shape shifted by 10 nm therefore falls out of the exact pass as a removed/added pair or a move. Component placement compares x and y exactly in the same way. Exporters round to whatever units and decimals they write, so real boards written again differ by nanometres everywhere and the changes list floods. Loosening the fingerprint is not possible, because a hash cannot absorb small differences. So I want one shared tolerance of 1,000 nm, defined next to the other comparison constants here. I pick 1 µm because the list shows millimetres to three decimals, so anything smaller is invisible anyway.

Other parts need it too. The feature matcher needs a near-twin pass. It buckles by structure and a cell around a bounds corner, so it stays linear and picks the closest partner. Placement comparison uses the same threshold in x and y. Tests should pin down a pad 10 nm aside, rounded line ends and width, and rounded surface points all as no change. A pad exactly 1 µm aside should still be Moved, since the comparison is strict. A line 1 µm wider should come out Added and Removed, a pad against a line must not pair, and with two candidates the closest one should win.